The space-group summary ranks candidate lines, but it gives no view of the intensity statistics behind that ranking. Users want a Wilson-type fit line after the table, and optionally a plotted page per phase, taken over the general reflections that the top-ranked line keeps, so the centric/acentric verdict can be checked by eye.

Today rank() works out the first line's rule internally: it takes the front of lineRules for the top entry of order and passes it to centrosymmetry(). Then it drops the rule, so the caller only has classes, centrosymmetry and the acentric-statistics flag. The summary code that writes the table cannot know which reflections that line keeps. The reflections themselves sit in the private reflections_ and patterns_ members. So I am recording the rule on SpaceGroupRanking as firstLineRule, with -1 meaning there is no line. I am also adding a public keptReflections(rule) that returns a small plain struct of sin(theta)/lambda and intensity for every reflection the rule does not declare absent. This is better than exposing the reflection store, because the statistics only need those two numbers and absentIn stays the one place that decides absence.

A negative rule has to give an empty vector, and the statistics and plotting code downstream must handle that. The summary run has to keep the ranking it already computes, so that it is not computed twice. A test should check that keptReflections leaves out exactly the reflections that are absent under the first rule, and that it returns nothing for -1.